Several tests wait for an event, such as a timer firing, a loop pump reaching some state, or a reply arriving, and give up after a fixed span of wall time. On a machine busy with other work, the test's own processes may spend much of that span waiting for a processor, so the wait ends early and the test fails even though nothing is wrong. Give-up limits should be counted in the time the test was actually given, so that starvation cannot end a wait early. A real hang must still end, well within the run's own time-out.

The support code can already tell, for a watched span, how much of it the test's threads and the processes they started were given, and how much they spent waiting for a processor. `TimeBounds` uses this to call a missed bound void rather than late. That judgement only applies after the fact. The loops that wait for something with `steady_clock::now() + limit` still stop on wall time. A starved test therefore gives up early and reports a timeout that was never its fault. I want the same accounting to drive the deadline itself.

I could lengthen each time-out, or compute the stretch by hand in every loop. Longer limits make a genuine hang slower to report and still fail under enough load. Hand-written accounting would be repeated in every test. So I'll add a small object built from a limit with one `Passed()` query that a loop asks each turn. It must be cheap. It reads the counters at most once per 50 ms look. It does not build a `ProcessorShare` at all until the first look has gone by, so the short waits that end at once cost nothing. The span before that first look, `unwatched_`, counts as given in full. After that, the limit has passed once `unwatched_` plus `share_->Given()` reaches it.

There are a few edge cases. A limit no longer than one look could never see a wait, so it is compared against wall time alone. To keep a badly starved run from waiting without end, the wait also gives up at ten times its limit of wall time. Once the limit has passed, `Passed()` keeps returning true without sampling again. The share is held in a `std::optional`, because building it is the first look.

Sampling reads `/proc/self/task/<tid>/schedstat` and each task's `children` list through `std::ifstream`. Once this object samples inside test loops, it will probably run in tests that hold the process near its descriptor limit, such as a flood of connections. There the stream open fails. I'd rather read these small files with plain `open`/`read`/`close`, using `O_CLOEXEC` so the descriptor never leaks into a program a child execs meanwhile. A failed open then just yields an empty string. The schedstat pair is parsed with `sscanf` and must yield two numbers, or the thread counts as gone as before. The children list is walked with `strtol` until no further number parses. This needs `<fcntl.h>`, `<cstdio>` and `<optional>`.

The callers need changes too. The timers test's wait for five periodic ticks should use the new limit. Its tick-count bound over a 20 ms nap should go through `TimeBounds::Within` and skip when the result is void. In the ethernet end-to-end tests, the message-box hook should pump until something is waiting, given up after 30 s of given time. The many-clients test should stop its visitors by a flag once enough connections are over, with a 20 s given-time limit, rather than at a fixed wall instant.

A test should pin down both sides. For a thread that only sleeps, a 300 ms limit must not pass before 300 ms of wall time, nor much after. For a thread that shares its processor with a spinner that is not one of the test's own processes, the limit should pass roughly twice as late. For that I need a helper that forks a spinner whose parent exits at once, so that it is nobody's here. I also need a helper for the first processor in the thread's affinity mask, which `CrowdedSpinner` can reuse.